On Windows an update attempt fails on its own when something briefly opens a target file. An indexer, a backup tool or a virus scanner may take the file for a moment, and the rename is refused with access denied or a sharing violation even though the pre-commit check found the file free. When a file really is held, the failure only says "in use by another program", so the user has no idea what to close. Renames that a transient holder refuses should succeed once it lets go, within a short bounded wait for the whole commit and for its undo. The message for a held file should name the programs and their pids.

Today canReplace() opens every target, and for a directory everything under it, as its only holder through canOpenAlone(). That catches any open that takes part in sharing. An open for attributes, synchronisation or the security descriptor takes no part in sharing, so this check never sees it. Indexers and scanners open files exactly that way. The later moveFile in replaceKeepingLink, replaceByRenamingAside, respell, undoReplaceIn and renameToFreeNameIn then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the attempt rolls back. replaceKeepingLink already falls back to the POSIX rename through renameOverHeld, or to setOwnExecutableAside for the updater's own executable. Where the POSIX rename is not available, nothing helps.

A check that waits would not help, because the check cannot see these holders at all. So I will retry the renames themselves. renameWhileHeld takes a callable, retries only on those two errors, and doubles its pause from 10 ms. It stops at a deadline and restores the last error so that fromLastError still reports the right code.

The deadline must not be per rename. With many files, each held for a moment, a per-rename wait would multiply. Instead I keep one atomic tick value, renameRetryUntil, shared by every committing thread. allowRenameRetries() sets it to now plus 2000 ms, and Transaction calls it at the start of commit() and again at the start of rollBack(), so the undo gets a fresh allowance. Relaxed ordering is enough, since the value is only a timeout. Each pause is clamped to the time left, so no sleep runs past the deadline.

In replaceKeepingLink the whole attempt goes inside the retry: the ordinary rename first, then the POSIX or set-aside fallback, and the original error is kept if the fallback also fails. Cleanup calls such as DeleteFileW on `kept`, setAttributes and the move back in replaceByRenamingAside overwrite GetLastError. I will save the error and restore it around them. renameToFreeNameIn now calls moveFile directly inside the retry, instead of going through renameToFreeName. The POSIX build gets an empty allowRenameRetries and a canReplace that ignores `reason`, because a POSIX rename is refused by no holder.

For the message, canReplace gains a `reason` out parameter. It reports the error text when the attributes cannot be read. When the file is held, canOpenTreeAlone records the first path that failed, and I ask the Restart Manager who holds that path. I load rstrtmgr.dll with LoadLibraryExW restricted to System32, and only when it is needed, so the updater imports no extra DLL. Resolving the functions through void(*)() keeps GCC quiet. The RmGetList call is retried a few times on ERROR_MORE_DATA, because the list can grow between sizing and filling.

Several edge cases need care in that lookup. I skip our own pid. I fall back to QueryFullProcessImageNameW when strAppName is empty, and to "a program" when that also fails. I drop duplicate entries. I strip the "\\?\" prefix, or turn "\\?\UNC\" back into "\\", only when the shortened path still fits the short-path limit. If no holder can be named, the message stays "in use by another program".

For tests, undoStopsEveryThread can no longer rely on ERROR_ACCESS_DENIED for Op::Rename, because that error is now retried until the deadline. undoStopsEveryThread should inject ERROR_WRITE_PROTECT instead, which fails at once, and the sweep should add it for Op::Rename alongside ERROR_ACCESS_DENIED. A further test would hold a file open for attributes only and check that the commit succeeds once the holder lets go within the allowance. Another would check that a real holder is named with its pid in the reported reason.